Auto Composite reads every frame strictly one after another, even on a machine with a second processor, so a large folder takes far longer than it needs to. Continuous calibration already reads and calibrates the next frames on a second thread while it writes the current one. The composite should get the same benefit. What it shows, writes and leaves in memory must match the one-processor run exactly, including when a group is passed over, when a read fails and ends the job, and when a composite written earlier in the run is read again later.

Today the read-ahead worker in runContinuousCalibration does the read by hand. It builds a PixelPool from a spare taken out of SharedSpares<PixelVector>, copies readState into a local AppState, and calls readFitsFile with DeferredMessages. It returns the storage to the spares and carries the image, status, statistics line and deferred messages in PreparedEntry. On the consuming side there is a matching block. A failed read shows what it said and resets state.statistics from statisticsLine(image). A good read swaps the frame into image, takes its statistics, gives the old pixels back to the spares and shows the messages.

The composite needs exactly this pair: read a frame on another thread, then hand it over later as if it had been read in place. Copying the code into a second file would let the two drift apart, and the requirement is byte-for-byte agreement with the serial run. So I'm moving both halves into a shared core header, frame_read_ahead. It holds a FrameRead record (status, image and what the read said), a PixelSpares pool, readFrameAhead(path, readState, spares) for the worker, and takeFrameRead(read, image, state, spares, platform) for the consumer. takeFrameRead returns the status. PreparedEntry then keeps a single FrameRead instead of four fields. Calibration works on e.read.image and encodes from it, and the consumer's two branches become one call. The refusal and encode handling stay where they are.

The composite has a trap calibration mostly doesn't: a c3_ file in the listing may be the output of an earlier group in this same run. That frame can't be read until its group is written. The blocking predicate has to gather the outputs of all groups before the frame's own group and compare canonical paths. Frames repeat across overlapping groups, so finished() may be called out of order or with a smaller index than before. ReadAhead::finished currently assigns finishedThrough_ = i + 1 outright, which would move the mark backwards. It needs to take the maximum. A group's last frame should count as finished only once the group is written, not when it is taken.

Everything readFitsFile says when called directly has to come out in the same order through takeFrameRead. The statistics line on a failed read has to reflect the image that stays in memory. Storage going back into the spares must not change results. The ReadAhead object must be destroyed before the spares and paths it uses, so it is declared last.

The tests should run calibration and the composite with one and with two processors and compare messages, progress captions, files written and the final image. The composite folder needs a frame of another size (its groups are passed over), a BLANK frame, an earlier c3_ file this run overwrites and then reads, and a broken frame in a second variant to check that the job ends with only the read-error message.